The Font tests include a word-wrapping case that pins exact glyph positions for one short string at a wrap width of 30. It is to be dropped, along with similar narrowly pinned tests in other suites. The remaining Font tests should keep covering the font's behaviour.

The case in question is WrappingBreaksAfterTheLastBlankOnACopy. It builds a FontBench at size 1, sets m_iWrapWidth to 30 and draws "aa aa aa". It then checks several things:
- the caller's buffer is left untouched, so wrapping works on a copy;
- exactly six glyphs come back;
- the second glyph stays on y 0;
- glyphs three to six sit on y -16;
- the third glyph restarts at x 3.

Its comment says the pen reaches 30 at the fifth letter and the break follows the blank before it. Read against the assertions, which move the line break to the third glyph, that explanation is hard to follow. I would rather not keep a test whose stated reasoning and expectations are unclear to a reader.

I am deleting the case rather than rewriting its numbers, because the same trimming is going on across the other suites. Nothing else in this file needs to change. FontBench is still used by the neighbouring tests, such as ProportionalSizeSpacingAndLineFeeds and ArcLiftsLeftTextAndArchesCentredText. The only thing left to confirm is that the file still builds and the remaining Font tests still pass.